Repainting a layer window or message box currently builds a memory DC and selects the cached background bitmap into it on every paint, even when the background is not dirty. The background should be re-rendered only when it is dirty, and simply blitted from the cache otherwise, to cut per-frame GDI overhead.

Today RenderTo creates a compatible DC from the target and selects m_hBackgroundBitmap into it. It calls DrawBackground only if m_bBackgroundDirty is set, then BitBlts the client-sized area from that DC. So every frame pays for a DC creation and a selection just to copy a bitmap that usually has not changed. CMessageBox::Render has the same shape with redrawBackground, so both should change together. I plan to move the DC creation and CSelection inside the dirty branch. Drawing and clearing the flag will happen only when the selection succeeds, so a failed selection leaves the background marked dirty. The copy itself will go through BlitBitmap on the bitmap handle, which probably selects the bitmap briefly and blits it at its own size.

One thing to check is that the selection is released before BlitBitmap runs, since a bitmap cannot be selected into two DCs at once. Scoping CSelection and the layer DC to the dirty block handles that. Another is that the blit now uses the bitmap's size rather than the client rect. This should match as long as the bitmap is recreated when the client size changes, which the code above appears to handle. A test should check that repeated renders with a clean background give identical output, and that a dirty background is redrawn exactly once.